A dialog's title is drawn in the memory box beside the question's prompt box. When the title is long, it spreads past its own place and widens the box into the area beside it, crowding or overlapping the prompt. Long titles should instead be drawn in a smaller font when needed, so they stay within the title's place. The box's frame and the area saved and restored beneath it must match the title as it is actually drawn.

Today `status_box_title` writes the title at `memory_box_left(Maxx) + vgax(3)` in whatever font is current. `memory_box_right_for` sizes the frame from `text_pixel_width(text, strlen(text))` plus 3, widened up to `box_right_edge(Maxx)`. So a long title pushes the right edge past `memory_box_place_end(Maxx)`, into the space the prompt uses. `status_box_title_over` also saves the area under the box using that same width before drawing.

I want a scoped font choice. While drawing a title, I try the medium font and then the small one, using the first in which the title, written from x, ends by `memory_box_place_end(Maxx) - 3`. The existing `font_while` helper from the font headers probably does exactly this, and when it goes out of scope the previous font comes back, so the prompt is still drawn normally. A small class wrapping it keeps both callers consistent. The frame width then has to be measured in the font actually in use, so `memory_box_right_for` should switch to `text_width_in_use`. Shortening the text would lose information, and letting the box grow is the bug itself.

Order matters in `status_box_title_over`. The font must be set before `save_under_memory_box`, or the saved rectangle will not match the frame that is drawn later. Its inner `status_box_title` then sets the same font again, which should be harmless. If even the small font does not fit, the clamp to `box_right_edge` still applies. I still need to check whether `text` can be null when it reaches the font helper. A test should check that a long title keeps the frame's right edge within the title's place, that the area saved beneath the box matches that frame, and that the prompt font is unchanged afterwards.